The source does not match the project's clang-format style. Running the formatter over it would reflow the hand-aligned variant rules table into something unreadable, so people avoid running it, and other spots stay out of style. The code should pass the formatter cleanly while the variant table stays readable as a grid. Nothing about how the game behaves may change.

The kVariantTable rows are aligned by hand. Each row has a first line with Variant, LevelGoal, level count and RemainingCount, then a second line of six bools. Two header comments name the columns with short labels like leave, joker, fixed, stars, crowded and timeUp. clang-format does not respect that layout and would reflow it. If I let it, the six bools of each row would lose their column alignment, and the table is the one place where being able to scan down a column matters. So I wrap the table in clang-format off and on guards rather than bending the global style. I also realign each row so the RemainingCount starts the second line, which keeps every boolean lined up under the others. I replace the short column labels with one comment naming the fields in order: Remaining, CrossingsLeaveBoard, BoardStartsWithJoker, FixedStock, SurpriseStars, StarOnCrowdedBoard and StarAfterTimeUp. Those are probably the VariantRules member names, which I still need to check.

Every value has to stay exactly as it is. I'll compare each row cell by cell, since swapping one bool would silently change a variant's rules. The rest is ordinary formatter output: a test case array goes to one entry per line, long conditions in BoardPlay get wrapped, ternary continuations get realigned, and comment spacing in RemainingCount is tightened. There is no new behaviour to test. The existing RulesOf static_assert and the variant code tests should keep passing unchanged, and a formatter check should come back clean.